The post window and the tweet cards call the Twitter client directly, so network calls run on the GUI thread and can freeze it. The client's work should move off the GUI thread. The post window should stay responsive and report each post's outcome when it finishes.

Today TfrmPostTweet takes a quillory::TTwitter pointer and posts through it directly, on the GUI thread. Once the client lives on its own thread, the window can no longer own that call. It has to hand the message to something else and learn later whether the post worked. The window's header now takes a post action: a callable that gets the text and a completion callback telling success or an error message. In this test, the window still gets its failure to show. Nothing listens on 127.0.0.1:9, so the post fails and the window should keep its text and give the reason.

Inside this test file, the fix is to build the action from a lambda. It calls twitter.PostTweet with the same arguments the program uses, then reports ADone(true, {}). If it throws, it passes e.what() as the error instead. I run it synchronously because the window's side does not depend on which thread did the work. That needs Twitter_Data.h included. The test should still check that the window stays open with its text and the error line, and that message boxes get answered.